The access specifiers in the TFOptionen class declaration (public, signals, private) sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the code base so that the formatter reports no diff and reviews stay clean.

Inside TFOptionen, the labels public:, signals: and private: start at column zero, while the members under them are indented four spaces. Other classes are probably formatted with the specifiers indented by two, as the clang-format setting AccessModifierOffset of -2 on a four-space indent would produce. So this header likely shows up as a formatting diff whenever the formatter runs. I'll shift each of the three labels two spaces in. No declaration changes: the constructor, Durchsuchen, the helpRequested signal and the private build*Group helpers keep the same order and signatures.

Hand-editing just these labels is narrower than reformatting the whole file, and it avoids touching lines unrelated to this style problem. The signals: keyword is a Qt macro, and moc handles it the same whatever the indentation, so the build is unaffected. Nothing new needs a test. A formatter check on this header should simply report no changes.